The price graph accepts any positive finite record as a price, while the history reader rejects values too high or too low to be trading prices. Stray values like 1e308 or 100.01 then stretch the graph's scale and labels. The graph should reject exactly what the history reader rejects.

Today `isPriced` treats any finite value above zero as a price. The history buffer then keeps an absurd record such as 1e308 or 1e15 as a real price instead of carrying the last good price forward. The scale and its labels grow to fit it, and the real prices flatten out. The history reader already has a stricter idea of a trading price, with an upper and lower limit. The two rules disagree, and that mismatch is the cause.

I could add my own bounds check to `isPriced`, but then there would be two sets of limits to keep in step. It is better to have `isPriced` call `isTradingPrice`, the check the reader uses, so the definition lives in one place. I also need to update the header comment on `graphHistoryFromRecords`, which still says "positive finite". The test should cover huge values, just-over-limit values like 100.01 and tiny ones like 0.002. Each should take the previous price (2.5), while zero and negative records still count as gaps.